The setup screen writes the configuration without leaving any record in the tree's change history. Every other data-changing action is being recorded so the user can see it and undo it. Saving setup, whether by F8 or when setup finishes, should count as one undoable change named "SETUP: SAVE".

Right now the setup form's F8 case calls save_configuration directly. run_setup calls it again after the loop that waits for a base name, and right after that it releases the name cache and the family links. Neither of these saves goes into the tree's change history. Across the program, saves are being wrapped in a scoped TreeChange object with a description: the address book, family records, name list, sort, merge and others. TreeChange from shared/data/tree_change.h is probably what records the history entry. Setup should do the same.

Both call sites need the guard. The F8 case has to get braces so the object can be declared inside the switch and ends at break. In run_setup I give the save its own block so the change closes before the caches are released. Both saves use the same description, "SETUP: SAVE". A test should check that each path leaves exactly one history entry with that text.